When dynamic refresh is on, a change in any one watched folder makes the shell tree reread everything it has filled and throw away every folder watch, then set them all up again. On a large tree this is slow, and changes can be missed while the watches are being rebuilt. The tree should update only the folder whose watch reported the change, keep the watches of folders that did not change, and start watching new folders as they appear. A folder that disappears while it, or something inside it, is selected must not leave the tree holding a stale selection.

Today `Refresh` walks the tree with `RefreshNode`. It always recurses into every child, then calls `StartWatching`, which makes every watch anew. `RefreshNode` deletes the vanished children inline. It moves `remembered_` up to the parent when that node was inside a vanished child, calls `DeleteNodeData` and `Delete`, and does nothing about `Selected()`. For a targeted refresh, where the watcher reports one slot and the names that changed, I need a way to update one node's children without recursing. I also need the nodes that are new to get watches, without disturbing the watches that already work.

So I give `RefreshNode` a `Deep` flag that defaults to true, so the full refresh keeps its behaviour. With `Deep` false it refreshes only that level, then calls `WatchNode` on each child. That way a child that arrives, or that had no subfolders before, gets its own watch. `WatchNode` is meant to skip nodes that are already watched or were never opened.

`Refresh` itself ends with `WatchUnwatchedNodes(TopItem(0))` instead of `StartWatching`. Folders that stayed keep their slots, and `DeleteNodeData` now removes the watch of any node it deletes. I could keep calling `StartWatching` and rebuild everything, which is simpler, but that throws away slot numbers in the middle of a pause. Reports noted through `ChangeNoted` would then point at dead slots.

I pull the deletion of a vanished child out into `RemoveChildNode` so that the targeted refresh by names can share it. If the selection lies anywhere under the node, I clear it under `nesting_` so no selection event fires for a half-updated tree. The remembered node moves to the parent, which probably gets reselected afterwards. I still need to check that the path through `RefreshChanges` reselects it the way `Refresh` does.

`FillRoot` renews the watcher, so the old slots mean nothing after that. I clear `watchSlots_` there as well as when dynamic refresh is switched off. A test should check that a change in one folder leaves other folders' slots, as given by `WatchSlot`, unchanged. It should also check that a new subfolder gets a slot, that a deleted folder's slot is gone, and that deleting the selected folder, or an ancestor of it, leaves the parent selected with no crash.